When two workstations edit the same property, the one that saves last silently overwrites the other's changes. The same happens if the property was archived or deleted elsewhere, or if the cursor has moved off it. Saving a property window should refuse to write over a property changed elsewhere since the window read it, and tell the user why.

Right now saveModifiedProperty takes whatever record the tEgyszeru cursor is on. It calls plain edit() and writes the changed fields. Nothing checks that this is the property the window was opened on, or that nobody else has saved it since. Now that the database can sit on a shared server, that causes lost updates. PropertyChanges will carry the window's property id and the save count it read, with 0 and -1 meaning "whatever the cursor holds". I'll relocate the cursor by id when it isn't on that record. If locate fails, the property was archived or deleted, so I throw ConflictError with gone set to true. Then edit(readVersion) lets the post reject a stale version.

This keeps the check in the cursor's post, not in a separate query beforehand. A separate query would leave a race between the check and the write. Callers that leave the defaults should behave as before, apart from any ConflictError the post itself raises. Tests should cover three cases. A save after another connection has saved the row throws the non-gone conflict. A save of a removed property throws the gone conflict. A save by a window whose cursor moved still writes to the right row.